There is no way today to find out which socket descriptors the current process has open. Code that needs to check for leaked or inherited sockets, for example around idle web-admin sessions or in tests, has nothing to ask. We want a utility that returns the process's open socket descriptors in a stable order, so callers can compare snapshots.

The file utilities cover paths, folders and descriptors, but nothing lists what the process holds. On Linux the simplest source is /proc/self/fd. I will read it with opendir and readdir and parse each entry name with strtol. I skip "." and "..", which strtol rejects because end equals the start or leaves trailing text. I also skip the directory's own descriptor, taken from dirfd, because otherwise it would turn up in every listing. I fstat each number and keep it only if S_ISSOCK holds. I do not use readlink on the "socket:[…]" text, because fstat avoids string matching. If opendir fails I return an empty vector and do not throw. readdir order is not defined, so I sort the result so that two snapshots compare directly.

The function goes in the vemo namespace and needs dirent.h, algorithm and cstdlib. It still needs a declaration in the header. A test should open a socket, check that its descriptor appears, close it, and check that it is gone. It should also check that the result is sorted and never contains the directory's own descriptor.